The multiplication thresholds are moving: Karatsuba now takes over at 64 limbs rather than 40, and the transform at 320 limbs rather than 900. The test's operand sizes still sit around the old values, so the actual crossover points go untested. The sizes should straddle the new thresholds so every algorithm switch stays covered.

MUL_SIZES in the test is meant to probe operand sizes just below, at and just above each threshold, plus unbalanced pairs. Today those are 39/40/41 and 899/900/901, with {81, 40}, {100, 41}, {1800, 900} and {2000, 950}. With KARATSUBA_THRESHOLD at 64 and NTT_THRESHOLD at 320, all of that lands inside a single algorithm's range. The switch points would go unexercised, and so would any off-by-one in the comparison against the shorter operand.

I'll move each cluster to sit on the new values: 63/64/65 and 319/320/321. For the unbalanced cases, {129, 64} and {200, 65} put the shorter operand at or just past the Karatsuba threshold. {640, 320} and {2000, 330} do the same for the transform threshold. I'll keep {1, 1}, {2, 1}, {5000, 30} and {5191, 5191} as they are, since they don't depend on the thresholds. The tests should still check every base template against the reference product.